The stream monitor's button chart always draws eight lanes, whatever the Skywand reports. A Skywand can have more buttons than that (up to sixteen), so the extra buttons never appear, and a wand with few buttons shows empty lanes. The legend beside the short chart cannot hold sixteen names, and its repeating colours make lanes hard to tell apart. The diagnosis also has gaps. It ignores the Skywand chosen in the main window. When no valid data port is configured, it waits on a port instead of saying at once what is wrong. The chart and the diagnosis should match the actual device and setup.

Today kButtonLanes is a fixed 8. recordData appends a point to every lane, with lane N at height N counted from zero. The Buttons chart shows a legend on the right. The number of buttons a Skywand reports can reach FrameLimits::kMaxSkywandButtons, so I tie the lane array to that limit. The series are then created once for the maximum, and only as many are shown as the chosen wand reports. recordData clamps numButton to the lane limit, calls setLaneCount whenever the count changes, and appends only to the live lanes. I drop the legend, because sixteen entries with recycled theme colours don't fit beside a short chart. Instead the value axis carries dynamic ticks anchored at 1, and lanes move up by one so that lane N sits at N and matches the button number. On small plots the numbers would collide, so a static laneLabelStep picks every how-many-th lane to label from the plot height and the font's label height. It returns 1 when everything fits, for a single lane, or for degenerate sizes. labelStep at 0 marks that the numbering must be recomputed.

For the diagnosis, the monitor needs to know which Skywand the main window chose. setChosenSkywand stores it, selects it in the charts, and sets the combo box with its signals blocked. If the box doesn't hold that index yet, the box shows no item. Negative indices are ignored. setNoPort records a sentence to say immediately, and a later setPort clears it. The sentence label becomes plain text, because it may quote a port string the user typed. The main window has to call these, probably from createTrackingSdk's error paths.

Tests should cover three things. First, lanes visible equals the button count for 16, 6 and 0. Second, a pressed button's last point is its lane number plus the pressed height. Third, label steps keep the numbers apart. The no-port sentence and the chosen-Skywand judgement also need tests.